Three places build their own off-screen terminal for testing: the filter benchmark, the escape-filter fuzzer and the unit-test fixture. Each one creates its own monospace bitmap and cell label and resets the interpreter state in its own way, so the three copies have already drifted apart. The benchmark's setup, for example, never clears the escape buffer or the saved cursor. There should be one shared definition of "a freshly started terminal drawing on its own bitmap", so that benchmarks, fuzzing and tests all measure and check the same starting state.

In this benchmark a local Screen struct builds a TBitmap of ScreenCols*10 by ScreenRows*19 pixels with a 16-pixel Monospace font and a 10x19 label. It points CellLabel and TextCanvas at them, sets the scroll region, clears the text area and homes the cursor. Both benchmark functions keep it as a function-local static, so each function constructs its own copy once. It leaves CurAttr, InsertMode, EscActive, EscBuf, SavedCursor and MouseMode alone, and the fuzzer and the fixture do reset those. The benchmark therefore starts from a subtly different terminal, and whichever benchmark runs second inherits whatever the first one left behind.

I will rely on the shared headless-terminal helper under tests/unit and reach it by relative include. That helper has an RAII screen object and a ResetTerminalState function. A SetUpScreen function here keeps one static HeadlessScreen, because building a bitmap per benchmark is wasteful, and calls ResetTerminalState on every entry. Each benchmark then begins from the same start-up state. The includes for controls, graphics, csi, escape and screen go away because the helper covers them. I assume the helper's reset sets every field the old copies reset, including ScrollTop and ScrollBottom; I should confirm that once in the header.

The fuzzer gets the same treatment: a static screen plus a reset per input, so a crash still reproduces from its input alone. The fixture holds the screen in a std::optional that it emplaces in SetUp and resets in TearDown, and its ResetScreen simply forwards to the shared reset. The helper's destructor probably restores the previous CellLabel and TextCanvas pointers, and that needs checking. A test should confirm that after any feed, resetting returns the snapshot of a fresh terminal.